Across the game's source files, helpers and data that belong to a single file are hidden from other files with the C-style `static` keyword. In the save-file code that covers the file name buffer, the kept flag, the magic bytes, the version, the little-endian byte helpers, the time-field accessor and the table encoder and decoder. The project should state file-local linkage the C++ way, with one consistent idiom in every file. Readers and tools then see clearly what is private to each file. Behaviour, the save format and the public functions must stay exactly as they are.

In this file, `SaveFileName`, `SaveFileKept`, `SaveMagic` and `SaveVersion` are namespace-scope objects marked `static`. So are `PutLittle`, `GetLittle`, `TimeField`, `EncodeTable` and `DecodeTable`. Only `SetSaveFile` and whatever follows it are meant to be visible outside the file. Nothing is broken. The motivation is consistency: the same conversion is happening in the game-preparation, loading, error-report, text and animal-list files, and this file should follow the same idiom. An unnamed namespace is the C++ way to give internal linkage. It also keeps working if a file-local type is added later, which `static` cannot mark.

I wrap the four objects in one anonymous namespace and drop `static`. The `const` objects already had internal linkage, and they keep it inside the unnamed namespace. I leave `TableBytes` and `SaveBytes` outside any block, as `constexpr` at namespace scope, matching how the game-preparation file keeps its constants. `TableBytes` is still needed in the `EncodeTable` and `DecodeTable` parameter types, so it must be declared before those functions. The helpers then go in a second anonymous block that closes just before `SetSaveFile`. That keeps the exported function at global scope, so its header declaration still matches. Two separate blocks are fine, because every unnamed namespace in a file is the same namespace.

One thing to check is that no header declares any of these helpers as extern. If one does, moving the definition into the unnamed namespace would leave the header name unresolved. Nothing here should change behaviour: the encoding, the magic and the version constant are untouched. A test should pin the byte layout. It should save a known table and compare the output with the expected bytes: the 8 magic bytes, the 2 version bytes for 0x0111, and the 960-byte table. It should then load that back and check the table round-trips. The full build, linked, confirms that no symbol is lost or defined twice.